Opening a project from the CLI always leaves the index with the page cache meant for a single command. A caller that answers many requests, such as a server, has to open the project first and then resize the cache in a second step. That second step is easy to forget, and it is done under a separate lock. The caller that opens a project should decide the page cache size at the moment it opens the project, so each kind of process gets the cache it needs in one place. Tests should be able to check the size that was applied.

Right now `load_project` finds and canonicalises the root, loads the record and opens the `Indexer`. It then always calls a helper, `set_page_cache`, with `index::schema::kOneShotCacheKib`. The comment says the server raises the cache again for its own requests. So the size is fixed inside the loader, and a long-lived caller pays for a second lock-and-pragma round after opening. The public `set_page_cache` wrapper is there mostly to make that later adjustment possible.

I'll make the size a required `cache_kib` argument of `load_project` and drop the wrapper. Inside, I lock the indexer once. If the lock fails, that becomes a Core error. On success I call `index::schema::set_page_cache` on the connection's db, and a failure there is also a Core error. I prefer a required parameter to a defaulted one. A default would quietly bring back the one-shot assumption, and every caller should have to state which kind of process it is. The header comment should name both `kOneShotCacheKib` and `kLongLivedCacheKib` as the usual choices. The command path in `open_context` passes the one-shot value, with a short note on why. The server code that used to call `set_page_cache` after opening probably needs to pass the long-lived value directly instead; I still need to find and update those callers.

In the tests, every other existing `load_project` call gains the one-shot constant, which means including `index/schema.h`. The symlink test should pass an unusual value such as 1234. It then locks the indexer, reads `PRAGMA cache_size`, and expects -1234, since SQLite reports a KiB setting as a negative number. That test needs `index/sqlite.h` for the statement API. The parse-error test still has to fail before the index is touched, whatever the cache argument is.